Some lines in the test sources no longer match the project's formatter configuration. Long QTest::newRow data rows and some braced initializers run past the column limit, and a few short rows are broken up in ways the formatter would lay out differently. As a result, running the formatter over the tests produces churn that has nothing to do with real edits. The wanted outcome is test files that are already in the formatter's canonical layout, so future diffs show only real changes. No test behaviour should change.

The data-driven tests in the file-crypt window test build their rows with chains of QTest::newRow(...) << ... << .... Several of these chains, and one brace-initialized case row ("missing folder" with its dir.filePath(QStringLiteral("no/out")) arguments), do not match what clang-format produces with our settings. Other test files have the same drift: the startup, search-bar and edit-command tests have over-long rows, a wrapped QCOMPARE that now fits on one line, a misaligned trailing comment, and a chained String(10024).replace call. The cause is probably edits made without running the formatter, or a formatter version change, rather than any logic problem.

I'm taking the formatter's output as it is rather than hand-tuning the layout. Hand-aligning the rows would look tidier, but the next format run would undo it, which defeats the purpose. The formatter has a habit of breaking after adjacent empty-string literals, as in << "" << "". That gives odd-looking splits in rows like "one above, both empty". I'll accept those instead of adding clang-format off guards, because the guards would spread through every data table. Where a row is over the limit, such as the missing-folder initializer, it wraps at the argument boundary, and the continuation lines up under the first element after the opening brace.

This is purely whitespace, so every column value, row name and row order must stay identical. The edge to watch is expressions like f1 + ".enc" and f1 + ".dec": they must remain single operands after re-wrapping. No new test is needed. The checks are that the suites still compile and report the same set of data rows, and that running the formatter again over these files makes no further changes.